When the bth command-line tool rewrites a collection (resave, set-password, import-csv and similar), it deletes every picture in the collection's folder that the saved file does not name. If the program has the same collection open, that is wrong. The program may still need pictures of a book it deleted, for its undo step, or of a book it added but has not saved yet, and the tool silently removes them. A tool command should remove only pictures that its own change left unused. Pictures that were already unused before it ran, and thumbnails, must stay.

Today `CStorage::prune` builds one set of referenced picture numbers and one set of thumbnail keys. The sources are the values of every item, the default values, any `alsoHeld` value lists, the `alsoKept` numbers and every person's photos. It then removes each `img…jpg` in the image folder whose number is not in the set, and each cache file whose key is not referenced. The folder-sharing guard comes before that. For the program this is right, because it passes its undo-held values in `alsoHeld`. The tool has none of that state. After its rewrite it treats whatever the file does not name as garbage, so a picture the running program holds for undo, or for an unsaved book, disappears.

The fix is to let a caller narrow what prune may delete. I add an optional `onlyThese` set. When it is given, an image file is removed only if it is unreferenced and its number is also in that set. The thumbnail pass is skipped entirely, because the tool cannot know which thumbnails the program still shows or holds. Passing a pointer that defaults to null keeps every existing caller unchanged.

To build that set, the tool needs two things. First, the pictures the collection named before its change. Second, the pictures it wrote itself, such as covers that `add` fetches or images that an import brings in. For the first, I pull the reference-gathering lambda out into a small `References` struct in an anonymous namespace. Its constructor collects the fields that hold pictures, the items, the defaults and the persons' photos, and `refer` handles extra value lists. Prune then uses it, and a new static `picturesOf(db)` returns just its picture set. That keeps one definition of "what the collection refers to" and avoids a copy that could drift. For the second, `addImage` records each number in `m_written` after the save succeeds and the image is cached, and `reset` clears it. A failed save returns -1 before the insert, so nothing is recorded for it. The rewrite path in the tool then probably passes as `onlyThese` the union of the pictures referenced before the change and those written during it. Anything that was already unreferenced before the tool started is never a candidate. Reading the `rewrite` function closely is still needed to be sure each command goes through that path.

I considered having the tool simply stop pruning. That would leave behind pictures that a change genuinely orphaned, such as a cover replaced by set-password's re-encode or by an import, and the folder would grow without bound. Restricting prune to the before-set plus the written set keeps cleanup exact for the tool's own effects.

One edge case is a picture the program references only in unsaved state while the tool's change also drops it from the file. That picture cannot be told apart, and it is a narrow window. The folder-sharing guard stays as it is. The header comments need to describe `onlyThese`, `picturesOf` and `written`, and the header needs `QSet`.

For tests, the existing resave test asserted that an unused store picture was removed. It must now assert that the picture survives. A new data-driven test covers resave, set-password and import-csv on a freshly created sample. It plants two pictures nothing names, one standing for a deleted book held for undo and one for a book added but not saved. It runs the command and checks that it succeeds and that both files still exist.